Two benchmark programs each keep their own identical copy of the routine that reads the system load average from /proc/loadavg. We want a single shared copy that both benchmarks use, so the two cannot drift apart and later fixes only need making once.

This benchmark has a file-local loadAverage() that opens /proc/loadavg, reads one line of up to 127 bytes with fgets, strips trailing newlines and returns the text. If the file cannot be opened it returns an empty string. The load value goes into Result's load field. The port-monitor benchmark carries a byte-for-byte copy of the same function, which is plain duplication. I'll move it into a shared bench/load_average.h and include that header here, dropping the local definition so no second copy of the function remains.

The call sites keep calling loadAverage() by the same name. Whether it becomes an inline function in the header or lives in a matching source file that the build must link into both benchmarks still needs a look. Its behaviour must not change: empty on failure, newline trimmed. A small check that the shared helper returns no trailing newline would pin that down.